Today the gateway answers a <STATUS> or <REPORT> keyword SMS from anyone, as often as it arrives. Any stranger can make the modem send replies without bound, which costs money and airtime. I want replies limited. Only senders matched by the reply_numbers setting should get answers: exact numbers, with or without a leading '+', or prefixes ending in '*'; an empty list means everyone. Each sender should get at most reply_limit answers an hour, with 0 turning replies off, and no more than 100 a day in total. A refused sender should be noted in the journal at most once an hour.

AnswerQuery now returns early on text with neither keyword, so plain messages spend no budget. Otherwise it asks m_replies.Take for a verdict from the phone, s.m_strReplyNumbers, s.m_nReplyLimit and the wall clock. Only Reply leads to a send. Other verdicts journal a "keyword from … not answered: …" notice once per hour through FirstRefusal, except Off, which stays silent. In the reports test file I need to pin this behaviour down through the gateway itself, not only the limiter, so the wiring and the journal text are covered too.

The existing QueryReplies test sends many keyword messages from "+4915" through one fixture. With a per-sender hourly cap it would start failing part way through the table. I raise h.settings.m_nReplyLimit to 100 there, so it keeps testing reply wording rather than limits.

The new test has a table part, and each row gets its own EngineHarness so no budget leaks between rows. The rows cover these cases. An empty list with a limit of 3 answers "+4915" three times out of four but still answers a new sender. A limit of 0 answers nobody. A list "4915, +4930*" matches "+4915" and "4915", but rejects "+49151", since an exact entry is not a prefix. It takes "+493012" and "+4930", and rejects "+4931" and "0900123". A prefix list with a limit of 1 counts each matching number separately. I compare the sequence of phones in modem.sent, which shows which messages were answered and in what order.

The second part uses the fixture h with its default settings and a JournalCapture writing into a TempDir. Five <REPORT> messages from "+4915" give three sends, so the test assumes the default limit allows three an hour; I should confirm that default. Exactly one journal line should contain "+4915 not answered: over reply_limit", which checks the once-an-hour note. I then move h.clock.now forward one hour and expect one more reply. Sending from 200 distinct numbers must stop the total at 100 sent, which tests the day-wide cap across senders. Moving the clock forward a day must let "+4999" through again, for 101 sends.

Elsewhere, the settings validation has to reject malformed reply_numbers entries; the NumberList check does that. The limiter and its state live in the gateway. The harness clock must drive WallMs so that advancing clock.now works. The support headers JournalCapture.h and TempDir.h are needed, along with algorithm, string and vector for the count and the vectors.